The DateFormat test that re-runs the test binary as a date-format probe under different locale environments is unreliable under sharded, filtered, repeated, shuffled or XML-output runs. The probe inherits those settings from the parent test process. Instead, the child should always run exactly its one case and report its result cleanly.

The test OrderFollowsTheTimeCategory starts a child QProcess of the test binary, with a fresh environment built from the parent's. It strips the locale variables LANG, LANGUAGE, LC_ALL, LC_TIME, LC_MESSAGES and LC_NUMERIC, inserts each case's overrides and sets DC_DATE_PROBE=1. Any GTEST_* variables pass through unchanged. When the suite runs sharded, gtest in the child applies the same shard index and total to its own run, so the probe case may fall into another shard and never run. GTEST_FILTER can likewise exclude it. GTEST_OUTPUT makes the child write over the parent's report file, and GTEST_SHARD_STATUS_FILE gets touched twice. GTEST_REPEAT and GTEST_SHUFFLE change how often and in what order the child runs.

I remove these variables after the case's overrides are inserted, before DC_DATE_PROBE is inserted. This is better than passing explicit command-line flags such as --gtest_filter, because the environment is already where the child's context gets cleaned. I still need to check how the child selects the probe case. If it relies on its own filter argument, removing GTEST_FILTER keeps that argument authoritative. A useful test is to run the suite with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set and confirm the probe still yields its date order.